When a page declines an edited value in a synced zone and moves the widget to a corrected value instead (for example, to keep a key range in order), the synced partner still receives the declined value. The edit also does not come out as one undo step. Partners should follow the corrected value, and the whole move should undo in a single step that restores every synced unit.

In `setPsDataValueWithSynchronizer` the store goes through `setPsDataValueFromPartsWithResult`, and then `m_synchronizer->syncParts(part, value)` runs whether or not the store succeeded. A declined "C" therefore spreads to unit 1 even though unit 0 moved to "B". The undo item is built only when `ok` is true, so a declined edit records nothing. That holds even when the page's correction changed values, and the moved part's own step was probably held back by the surrounding group handling.

The fix is to spread only when `ok` is true. The nested store caused by the page moving the combo re-enters this path with "B" and spreads it itself. Spreading the widget's current value again afterwards would send twice. I will still build the undo item from the previous and current values of every linked undoable part. I append it when `ok` is true, or when any part actually changed. A declined edit that changed nothing then records no step.

To test this, the test page needs an `onStore` hook in `setPsDataValueFromParts` so a test can decline a value and move the widget. The test should pin down:
- both combos end at "B";
- the container holds "B" for unit 1;
- exactly two sends happen;
- the history count matches a plain synced edit, and its top item has two transitions;
- one undo returns both combos to "A".